The two public tokenizing entry points, tokenize and tokenize_valid_utf8, each carry their own copy of the out-of-memory handling that clears the output and reports an error. This duplication risks the two drifting apart. I want both to share one path with identical failure behaviour. The Tokenizer's UTF-8 mode should also always be chosen explicitly rather than by default.

Right now tokenize and tokenize_valid_utf8 each build a Tokenizer and call run() inside their own try block. On std::bad_alloc, each clears the TokenList and returns out_of_memory_error(). They differ only in the known_utf8 flag: tokenize relies on the constructor's default of false, while tokenize_valid_utf8 passes true. If someone later changes the recovery in one copy, for example how the output is reset, the other silently keeps the old behaviour. I plan to move the try/catch into one file-local helper in an anonymous namespace that takes known_utf8, and have both public functions forward to it with false and true.

I'll also drop the default argument on the Tokenizer constructor. That way every caller has to state the UTF-8 assumption, and none gets the validating path by accident. Any other place that builds a Tokenizer without the third argument now fails to compile, so I still need to check for such callers. Public signatures stay the same. A test should confirm that both entry points still clear out and return the out-of-memory error on allocation failure, and that invalid UTF-8 is still rejected by tokenize.